The sound-set manifest reader reports errors through a bool return plus a std::string out-parameter. Other parts of the project, such as the report transcript reader and the sound-set builder, are moving to the shared common result type. The manifest parser should match them so callers can handle its failures the same way. It also keeps its own whitespace trimming helper, which duplicates the shared text utilities. The error messages must stay as they are: "line N: …" for a bad line, "the manifest names no cues" for an empty manifest, and a path prefix when reading a file.

Today ParseManifest and ReadManifest return bool and write any message into an error string. Inside ParseManifest, a fail lambda formats "line N: what" into that string and returns false. The empty-manifest check and the open failure in ReadManifest do the same by hand. ReadManifest also prefixes the parse error with the path: it overwrites the error string with path + ": " + error. Trim is a local hand-written whitespace stripper, even though common/text.h already provides one.

I will switch both functions to common::Result<>. I'll drop the error parameter and have each failure path return common::Fail with the same text. The fail lambda keeps its shape and just returns the Fail value, so the many `return fail(...)` sites in the parse loop need no edits. Success becomes `return {}`. In ReadManifest I'll bind the parse result in an if-initializer and, on failure, rebuild it as path + ": " + parsed.error(). That keeps the message identical to today's. I could have added a wrapper that keeps the bool signatures for old callers, but the builder is already being rewritten around Result, so a second calling convention would only linger.

For Trim I'll keep the local name, so none of its callers change. Its body will delegate to common::Trim with common::kWhiteSpace. One edge case: the old version used std::isspace, and I haven't checked that kWhiteSpace covers the same characters, such as vertical tab and form feed. I should confirm it does, or at least that manifests never contain those characters.

The header needs the new signatures, an include of common/result.h, and the doc comment reworded. Every caller of ReadManifest and ParseManifest, probably the command-line tool and any tests, has to move from the out-parameter to testing the result and reading error(). Tests should cover these cases: a bad line yields exactly "line N: …"; an empty manifest fails with "the manifest names no cues"; a missing file gives "cannot open <path>"; a file parse error carries the path prefix; and leading and trailing whitespace on lines is still trimmed.